The cleanup benchmark prints its own machine line ("CPU model, N cores") from a helper private to that file. A new runtime benchmark needs the same line, and copying the helper would let the two drift apart. The cleanup benchmark's machine line should come from one place that every benchmark shares, so all the published figures describe the machine the same way.

Right now the cleanup benchmark has its own cpuModel() in an anonymous namespace. It scans /proc/cpuinfo for the first "model name" line and returns the text after the colon with leading whitespace trimmed. If no colon follows, it returns the whole line, and if nothing matches it returns "unknown". main then joins that with ", ", std::thread::hardware_concurrency() and " cores". The runtime cold-start benchmark also includes the shared bench header, so I am moving this logic into that header as ulvo::bench::machineDescription(), which puts the whole "model, N cores" string together. The cleanup benchmark then just prints "machine: " followed by that string. A shared header keeps one definition and one format, which beats copying the function into each benchmark.

The shared version behaves a little differently at the edges. The fallback text becomes "unknown CPU". A matched line that has no colon now leaves the fallback in place instead of returning the raw line. In both versions only the first matching line counts. After this, the local helper and possibly some includes, such as <fstream> and <thread>, are probably unused in this file, and that still needs a look. There is no test for this, but the printed line for a normal /proc/cpuinfo should still read "model, N cores".